The source is not formatted the way the project's formatter now wants. One-line function bodies sit on a single line, and some statements run past the line-length limit. Reformat so the formatter reports no differences and later diffs stay free of formatting noise. Behaviour must not change.

In this quantizer file, the helper `channel` puts its whole body on one line, right after the signature. In `medianCut`, the statement that builds the upper `Box` from the tail of `it->colours` is one very long line. The formatter's current settings probably stop allowing short functions on a single line, and they set a line limit that this construction goes past. So I expand `channel` into a normal braced block with the return on its own line. I break the `Box upper{...}` initializer after the opening brace and keep the vector construction on one continuation line. I don't change any expressions, casts or the `resize(cut)` call. The work is purely whitespace, so the generated code is the same.

The same reflow applies in the other sources and tests, such as the DIB writer, the icon tool and the version-block reader. It is better to run the formatter over the whole tree than to hand-edit single spots. The existing tests, such as the version-block ones, should still pass with only whitespace changes. A CI format check that fails on any formatter diff would keep things this way.